The search filter strip has several rough edges. A genre or key with an ampersand in its name, such as "Drum & Bass", shows up wrong in the filter menu and on the filter button, because the "&" is taken as a keyboard mnemonic. On a narrow window the BPM slider keeps its full width, so the strip's text gets cut instead. When a long single genre or key is cut off, nothing shows the full name. The filter controls have no names for screen readers. Starting a new search while the strip is still animating open can leave it visible or at full height.

Today `rebuild_menu` passes each store value straight to `menu->addAction(value)`, and `update_button_text` sets a button's text to `only` when exactly one value is checked. Qt reads a single "&" in menu and button text as a mnemonic mark. So "Drum & Bass" loses its ampersand and marks the following space as a mnemonic instead. The fix belongs at the display boundary, in a small helper that doubles every "&". The raw name has to stay in `_genre_actions` and `_key_actions` because filtering compares against it. I escape only what is shown: the action text and the single-name button text. The "All" and "%1 selected" strings have no ampersand, so they stay unescaped.

The BPM slider is fixed at 190 px. In a narrow window the layout can't shrink it, so the labels and the genre and key buttons get squeezed instead. I keep 190 as the maximum width and set a minimum from a named constant, `BPM_SLIDER_MIN_WIDTH`. I add the slider with stretch 1, so it is the part of the row that grows and shrinks. The trailing `addStretch(1)` still takes leftover space on wide windows. The slider only ever gets back up to 190, so wide layouts should look the same as before.

A narrow strip can still cut a long single name on the button, so the button's tool tip should show it in full. I give both buttons a base tip, "Filter by genre" and "Filter by key". In `update_button_text` I rebuild the tip each time: take the part before the first ": " and append ": " plus the raw name only when exactly one value is checked and that is not every value. A facet with a single value is then shown as "All" with just the base tip. Splitting on the first ": " also keeps a name that itself contains ": " from corrupting the base on the next update. The tip uses the unescaped name, since tool tips have no mnemonics. I also set accessible names on the release-date combo, the BPM slider and both filter buttons. The search page will describe its own controls separately.

The closing bug is in the page's `run_search`. It currently calls `hide()` and `setMaximumHeight(0)` on the strip directly. If the strip is still animating open, the animation keeps raising the maximum height. Its finished handler probably then lifts the limit entirely, so the strip comes back. I add `close_now()` to the strip. It stops `animation_` if there is one and disconnects the animation's connections to the strip, so the end handler can't fire. Then it sets the height to 0 and hides. `animate_to` presumably sets those connections up again on each run, which I should confirm, so the next open still works. Keeping this logic inside the strip is better than having the page reach into the animation object.

On the page side, `run_search` switches to `close_now()`. Other calls that hide the strip directly should get a look too.

Tests should pin down these cases. Search results with "Drum & Bass" keep the raw name in `_genre_actions`, and the action's `iconText()` reads "Drum & Bass". Unchecking the other genre leaves a button whose text, with "&&" read as "&", is "Drum & Bass". The tool tip becomes "Filter by genre: Drum & Bass" and goes back to the base text when all values are checked again. A narrow-width case could check that the slider never drops below its minimum width. A search started during the opening animation should leave the strip hidden at height 0.